The input reader builds its own description of a non-regular path ("directory", "named pipe", "socket"…). The output side now needs the same wording when it refuses to replace a non-regular target. Both sides should name file kinds identically, from one source, so the messages stay consistent.

Right now check_regular_input in the decode reader returns early for S_ISREG. Otherwise it picks a label with a chain of S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK tests, falling back to "special file", and formats "Input path is a {}, expected a regular file: {}". The atomic-write code is gaining check_replaceable, which reports a target that "is a <kind>, expected a regular file". It calls file_kind_name from common/file_kind.hpp. Keeping a second copy of the ternary chain here would let the two drift apart, so I'm moving the mapping into that shared helper and calling it from here.

The message format and the path rendering through to_lossy_utf8 stay the same. The regular-file early return stays too. The helper probably has to return the exact same strings for each mode, including "special file" as the fallback, or the input errors change. A test should pin the wording for a directory and for a FIFO input. It should also confirm that regular files still pass.